While lines wait to be re-wrapped after the editor is resized, Alt+Home and Alt+End are held with the busy pointer until every line is wrapped, even though they only concern the caret's own line. Combinations that Scintilla does not bind, such as Alt+Left, Alt+Up, Ctrl+Shift+Up and Alt+Page Down, are held the same way. Alt+Home and Alt+End should act at once, and unbound combinations should not hold any keys.

Today MovesCaret returns true for any arrow, Home, End, Page Up or Page Down whatever the modifiers. For the slash, backslash and bracket keys it accepts any combination that includes Ctrl. MoveCaretWhileWrapping gives up on any modifier other than Shift or Ctrl, so every Alt key is queued behind the full wrap. That includes Alt+Home and Alt+End, and also combinations that move nothing at all. I will make MovesCaret follow Scintilla's key map exactly, after stripping KeypadModifier. Left and Right take no modifier, Ctrl, or Alt+Shift. Up and Down take none, Ctrl without Shift, or Alt+Shift. Home and End take none, Ctrl or Alt. Page keys take none or Alt+Shift. The punctuation keys take Ctrl only, with or without Shift.

For Alt+Home and Alt+End I will add DisplayLineBound. It finds the start or end of the caret's display line from the layout of that one line, so no other line has to be wrapped. I am not handling the rectangular selection's Alt+Shift keys this way, because they depend on columns across several lines. They stay held, and the header comment has to say so. The test should check that every run gives the same anchor and caret as it would once the lines are wrapped. That includes reaching a second display line with Alt+End, stepping across the break with Right, and pressing Alt+End twice. The held-keys check now needs Alt+Shift+Left in place of Alt+Home.